The first timer tick after Start stalls while the chime's sound module, and the libraries it pulls in, are loaded and linked on demand. That hitch lands in the exam's first second. The module should already be loaded by the time that tick comes, without delaying the window's first frame.

Today MciPlayer::loadBackend builds a QLibrary from the application directory and SoundModuleFileName, then resolves the factory on the calling thread. That first happens when the first tick opens the chime, so the whole dynamic load sits on the GUI thread at a noticeable moment. Loading a library is thread-safe, and the loaded module stays in the process after the QLibrary object is gone. So I can start a plain load on a worker thread early with std::async, keep the future in the player, and have loadBackend wait on it before it resolves. The second load then finds the module already in memory. I pull the path into a small helper so both places agree. The early load does not create the backend or report failure. If it fails, the real attempt fails the same way and reports it, so m_backendTried stays the one place where loading counts as tried.

Edge cases: the early call returns when a load is already under way or loadBackend has already run. A future that is never consumed must still be joined when the player is destroyed, and std::async's future destructor does that. Other parts need wiring too. The startup code queues the early load on the window's preparer after the first frame. The chime test calls it so the first tick finds the module loaded. The benchmark times the first tick after Start. The test should pin down that the chime is still heard when the module was loaded ahead.